The viewer tests check details that are not part of what they set out to prove: a default tone setting after opening, a bare numeric message kind, and rendering calls on a viewer whose picture just failed. These make the tests brittle and unclear. They should check only opening, file sharing, output and recovery.

Right now the open test loads a good file. It checks currentUrl, then isTuneToneOriginal on the properties, the reader's share in m_perm, and ChannelOrderBGRA. It then waits for the first output and compares location, kind against 12, level and pyramid. The tone check says nothing about opening a file. The 12 is an unexplained constant, so any renumbering of message kinds would break the test for no behavioural reason. In the invalid-file test, after the invalid notification arrives, the code calls renderLevel(-1, 1) and renderLowestLevel. Neither call is checked. They only poke an empty viewer with an odd level before the real question, whether the viewer can open the next picture, is answered by reopening m_good.

I drop those three pieces rather than rewrite them, for example by swapping 12 for a named constant. What the tests promise is already covered by the url, permission, channel-order, level and pyramid checks, and by reopening after the invalid file. What must still hold: the open picture holds exactly kExclusive - 1 of its file, the first output is the top level of the output buffer, and a failed file releases its share fully and is reported once. The other test suites get a similar trim of over-specified checks, and two of them also lose whole tests, which probably needs a look alongside this one.